When the printing command runs from a terminal on a desktop, the browser engine maps its windows onto the user's screen, unpainted, for the whole run. A command-line print run should put no window on the display, whether or not a display is available.

At present, prepareCommandLineEnvironment takes a displayOpens flag from main. It forces QT_QPA_PLATFORM to offscreen only when no display can be opened and the variable is not already set. With a display, the platform stays the normal windowing one. The browsers' windows are then shown over the user's screen, unpainted, for as long as the run lasts. A print run never needs a visible window, so the display check has no place on this path. I drop the parameter and choose offscreen whenever QT_QPA_PLATFORM is unset. A value the user sets is still respected. The software-drawing setup that follows then applies in every print run that leaves QT_QPA_PLATFORM unset, which matches offscreen having no OpenGL anyway. In main, displayCanBeOpened is now needed only for the window branch, so it moves into that condition.

The test should start the program with DISPLAY kept, as if from a desktop terminal. It should record the windows shown before the run and gather any new ones while the run goes on. It should then require zero new windows and exit code 0. Its check that the pause stands between pages should still hold.